Error dialogs in the desktop window show a job's message and reason as raw text. Now that the jobs mark the settings they name, so that each front end can spell them its own way, that raw text would carry the marks. The window should name settings plainly, by the words of its captions such as "seed" and "k", so users see readable, consistent sentences.

Today DialogText copies p.message into a QString byte for byte with QString::fromUtf8, and Reason does the same with p.reason. The jobs' messages now carry setting names in a marked form, as the StudyInputError note on marked text in SettingText.h suggests, and each front end words them its own way. The R bindings pass Spelling::R to jobs::Worded. Passed through untouched, the dialog would show those marks. So I word the whole problem with jobs::Worded(p, Spelling::Plain) for the message. The reason field goes through Worded(marked, Spelling::Plain) in a small Text helper, and Reason uses it.

The branch for a file that is not the user's must also use the worded string when it calls Sentence. Otherwise that branch would still show the marks even though the plain message is right. A test should check that a usage error about the seed and a study input error shown in the dialog read with the plain names and carry no marks. Both the file-less branch and the reason text in the switch need covering.